The deployment library loader lets the library pull its other imports from the bin folder, where nobody has judged the files. It also carries on when the held C runtime fails to load, and on systems without the library search flags it looks beside the library first. Its imports should come only from the system folder and the runtime loaded before it. If that runtime fails to load, or the flags are missing, the library should not load at all.

Today `loadHeld` passes `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`, which lets any DLL sitting in bin satisfy an import. Where the flags are missing it passes `LOAD_WITH_ALTERED_SEARCH_PATH`, which is worse. The constructor loads the runtime when it is held but ignores a null result. The deployment library's import of msvcr100.dll would then find that same unloadable file in bin by name. I will put the flag choice in the internal namespace as `libraryLoadFlags(bool)`, so a test can reach it. It returns only `LOAD_LIBRARY_SEARCH_SYSTEM32`, or 0, which `loadHeld` turns into `ERROR_NOT_SUPPORTED`. I drop the DLL load dir instead of keeping a fallback, because the runtime import still binds by name to the copy already loaded.

Both load failures go through a new `[[noreturn]] failLoading(path, error)`. It logs the failing path once, calls `release()` and throws "Failed to load Deploy library". The header comment must describe this. Tests should cover two cases. First, a runtime file that is no library: exactly one `LoadLibraryEx(` line naming msvcr100.dll, and nothing left loaded. Second, an extra tdsextra.dll in bin: it must never be loaded.